File-name parsing is duplicated: the duration code keeps its own private extension helper, and there are two stem helpers doing the same job. I want one shared set of path helpers used everywhere, so extension and stem rules cannot drift apart.

The duration code picks a header-only reader in header_frames by calling its own lower_ext. That helper finds the last dot, returns nothing if a slash follows it, and lower-cases the rest. The shared io_file_ext in core/file_names already does the extension part, working on io_file_name. I'll include that header, call io_file_ext, and lower-case the result in place before the .mp3, .flac and .wav checks. Then lower_ext can go. One difference: io_file_ext returns empty when the dot is the first character of the name. So a file named just ".mp3" no longer counts as mp3 here. It probably still goes through the slower decoding path. I think that is acceptable.

Stems get the same treatment. io_file_stem duplicates path_stem from core/track.h, so I'll remove it and its declaration. The trash target and restore code and reserve_info then include track.h and call path_stem. A test should check that upper-case extensions like ".FLAC" still reach the header reader, and that a dot in a directory name gives no extension.